The C++ sources are formatted inconsistently. The registry and hive code wraps long expressions and signatures at a much narrower width than the rest of the tree, while some network code has lines longer than that wider width. Many short functions and conditions are split across several lines for no reason, and a few are squeezed onto one line. I want every file formatted to one agreed line width and style, with no change in behaviour, so that future diffs show only real edits and reviews stop debating where lines break.

Today the hive serialization file breaks lines at a fairly narrow width. The JSON building in `key_to_json`, the validity checks in `key_from_json` and `parse_hive`, the const `find_key` overload, `remove_value`'s `find_if` call and `current_user_hive_path` are all spread over two or three lines, even though each would take fewer lines at the width the project actually uses. The write loop in `save_hive_file` has the opposite problem: it puts `if (n <= 0) good = false;` and its `else` branch each on one line, which no other code in the tree does.

The cause is that these files follow different settings than the newer code. The network interface listing, which uses four-space indentation, has a `push_back` call that runs past the wider limit and a ternary netmask assignment broken before its `:`. The target width is probably 120 columns. The reflowed `current_user_hive_path` nearly fills that, and `local_machine_hive_path` stays wrapped because on one line it would go over.

I will run the formatter over the whole source and test tree at that single width instead of fixing lines by hand. Hand edits would leave the next contributor with the same drift, and partial reformatting would make the style depend on which file you open. The formatter decides every break mechanically, including breaking after `=` in the netmask assignment and after the opening brace in the stat-stamp initializer in the host registry. I am not chasing a pleasing layout for each construct, because consistency is the goal. Short `if`/`else` bodies move onto their own lines everywhere, which is why the write loop expands even though it gets longer.

The edge case that needs care is adjacent string literals in the registry tests. The "Unpaired" case writes `"\x00\xD8" "a\0\0\0"s` as two separate literals on purpose. Joining them into one literal would let the hex escape swallow the following `a`, which is a valid hex digit. The formatter keeps them as separate tokens and only puts each piece on its own line, along with the expected `"\xEF\xBF\xBD" "a"`. The bytes stay the same, but I need to check this by reading the result, not assume it. Beyond that, I need to confirm that nothing else moved: conditions, argument order and initializer contents must be identical apart from whitespace.

Other files need the same treatment in the same pass. That covers the registry read/write helpers (`reg_read_text`, `reg_read_dword`, `reg_dword_data`), the `HostRegistry` header and source (`set_value`, the constructor, `refresh`, `child_path`), the interface enumeration code and the registry tests. Anything outside these that the formatter touches should also be checked for whitespace-only changes.

Since behaviour must not change, the tests I rely on are the existing ones. The hive round-trip and parse tests, the text and dword read cases including "Unpaired", the enumeration test and the open/close error tests should all pass without edits beyond layout. The most useful thing to pin down is that running the formatter again afterwards produces no changes, so that any later drift shows up immediately and does not pile up again.